The blank-check conformance test corrupts a byte of chip memory for every row, even rows with no blank operation. It also splits one scenario over two separate checks of the same condition. Rows without a blank check should leave the chip untouched, and the scenario should read as one unit.

Today the test snapshots `blank` from `bench.chip().memory()` and runs `row.blank` on the fresh part when `*row.blank` is set. After that it always works out `reach` (`row.span` if non-zero, otherwise `blank.size()`) and flips bit 0 of the byte at `reach * 2 / 3 | 1`. Only then does it test `*row.blank` a second time to expect `Outcome::Failed` and a powered-down socket. So for rows with an empty blank name, the chip is modified for no reason.

I'll move the `reach` computation and the flip inside the first `if`, then run the failing blank check right after it. That leaves one guarded block. The named `used` index is only used once, so I'll inline it. The index and the bit flipped stay the same, and so do the passing and failing expectations. Nothing reads `reach` outside that block. Whether the erase part of the test relies on the flipped byte for rows with no blank check still needs a look. Alongside this, I'm making small tidy-ups in sibling tests: dropping a `reserve`, simplifying how `SmallestPartOfEachFamily` picks each family's smallest part, and removing the `Listed` helper.